The band-cut warning names the electrons the results miss and advises a basis size, but it stops there. It does not point to the guide section that explains the cut. It also does not say which shell the basis lacks or how to add it. A user with Si 3s only, or Ba with no d function, is left guessing. The warning should name the section, name the missing shell and give the exact control-file line that adds it.

Today the band-cut warning ends at "a basis of N to M functions keeps them". For Si with only 3s it advises 4 to 8 functions, and for bcc Ba with its recommended basis it advises 8 to 12, but it never says which functions. The chosen basis probably already knows more: while it picks each atom's shells it can see the PAW data set's valence shells, its partial-wave angular momenta and the embedded basis sets that hold the element. I want chooseRadialBasisFunctions to return, per element, the shells the data set fills that the default basis lacks, together with the line that adds them. The crystal keeps these and builds the advice sentences. That is better than the warning guessing from the function count.

The two cases in this test table differ. Si lacks 3p, which its data set fills, so the warning says "basisfunctions Si 3s 3p adds it; do that first". Ba has d partial waves but no embedded set holds a valence d shell of Ba. The only d shell on offer is 4d, which the data set keeps in the core, and at the cut any extra function still keeps the bands, so the warning offers "basisfunctions Ba 5s 6s 5p 4d" and says why. Both messages also cite docs/guide.md, "The band cut". The test pins the full text, and the existing follow-up runs show that the advice works: the 8.0000 and 10.0000 electron checks.